The text-field parser keeps its own private copy of the civil-date-to-day-count routine. The bar-time code now needs the same conversion to be public, because the new true-time bar work uses it in both directions. There should be one shared implementation of the date arithmetic, so that all the callers agree on calendar days and the copies cannot drift apart.

Today the textfields namespace defines its own DaysFromCivil(int y, unsigned m, unsigned d). It is the standard era/yoe/doy/doe algorithm in int and unsigned arithmetic, and DayStart multiplies its result by 86400 after checking the month and the day against DaysIn. The bar-time module has an equivalent function taking (std::int64_t y, int m, int d) inside an anonymous namespace. That is moving to global scope and being declared in data/BarTime.h next to a new CivilFromDays, for the clock-bar code. Keeping two copies would mean two definitions of the same calendar math. So I drop the local one, include data/BarTime.h, and call the shared one.

Because the textfields namespace also has IsLeap and DaysIn, I qualify the call as ::DaysFromCivil. That makes it clear the call goes to the global function and no longer to a local name. The shared version takes a signed int month and day, so the unsigned casts in DayStart's call to it go away. Since DayStart validates first, only real dates reach it. A test should check that DayStart still returns -1 for impossible dates such as February 30, gives 0 for 1970-01-01, and gives correct values around leap days and for dates before 1970.